Messages that only the inbox list reports, with no live delivery, are sorted by when the list answered rather than by when the server received them. They should be ordered by the server's own stamp so the inbox is truly newest first. The end-to-end test's comments should describe that.

The end-to-end test WaitingMessagesLightTheInboxButtonAndTheListShowsThemNewestFirst describes the current rule in its comments. A text goes where the server took it, but when only the list tells of it, it goes where the list's answer was. A later comment speaks of the row "the list placed at its answer". That is the wrong ordering key. A list-only message placed at the list's answer time can sit above messages the server actually received later. The wanted rule is that list-only messages use their archive's stamp, the time the server took them, the same as live ones.

The ordering itself probably changes in the client code that builds inbox rows from the list, which still needs a look. Here I only make the comments match. The header comment now says the server's time applies also to list-only messages, via the archive's stamp. The later comment drops "at its answer". Its caveats stay: the client knows the server's time only to within a round trip, and the sandbox dates in whole milliseconds. The test's assertions should still pin down that a sender's year-2100 clock doesn't change placement. They should also show that a new favourites-time message lands above the listed row once the server's clock has passed that row's time.